Every benchmark synthesizes its own large bank from scratch in its setup, and each one repeats the same logic for reading the bank sizes from QBRX_BENCH_QUESTIONS and QBRX_BENCH_TESTS. The search benchmark should get its bank the same shared way as the others, so the sizing behaviour is defined once and stays consistent.

Right now initTestCase in BenchSearch reads QBRX_BENCH_QUESTIONS itself. It falls back to 100000 when the value is not positive, then calls SynthesizeBank on root plus "QBRX.db" with seed 5. The page builder, paper view, grading, review and schedule benchmarks repeat the same few lines with their own seed. Review and schedule also read QBRX_BENCH_TESTS with a default of 10000. The copies can drift apart. Each one also pays the full synthesis cost on every run.

I'll route all of them through a shared helper, makeBenchBank(root, seed[, tests]), declared in BenchBank.h. Only the seed and the default test count differ between callers, so those become the arguments, and the helper keeps the environment reading and its defaults. If the helper later reuses a bank that was already built, each caller has to get the same rows it gets today for that seed and size. The helper should still write QBRX.db under root, because OpenBankAtStartup expects it there. BenchGrading's lambda no longer needs to capture the count. A check should confirm that OpenBankAtStartup still returns Opened and that the question and test counts follow the environment variables.